Removing the location from a picture is unreliable for two kinds of file. For HEIF and AVIF, the metadata library only sees EXIF and XMP where another tool wrote them in its own layout. A file whose GPS data it cannot see can be reported as free of a location when it is not. For WebP, stripping GPS from XMP can leave the original packet in the written file. Location data must never survive while the user is told it was removed.

Today RemoveLocation opens the file with Exiv2, and returns Kept for types it does not handle, which is everything except the ones it checks against, such as tiff. For the others it calls EraseLocation on the EXIF and XMP data, then writeMetadata. For HEIF and AVIF, Exiv2 probably sees no blocks when libheif-style boxes hold them, so the file is not known to be clean. I will not teach Exiv2 to write these formats. I will read the blocks through libheif with a helper in the decoders file, ReadHeifMetadata. It strips the 4-byte offset prefix so each EXIF block starts at its TIFF header, and it gathers the XMP packets. If any EXIF block decodes to data with a location, or any XMP packet contains "exif:GPS", I return Kept. The caller then does not present the file as cleaned. I use HasLocation through a small ExifHasLocation wrapper. If the decode throws, it answers true, because an unreadable block should not count as clean. For non-HEIF files the helper returns empty lists, so the path is unchanged.

For WebP, erasing the GPS keys can empty xmpData. The writer then falls back to the packet string it read, so the old XMP, GPS included, is written back. When the type is webp, XMP existed before, and none is left, I call clearXmpPacket before writing.

Tests should cover several cases. A HEIF or AVIF with GPS in EXIF must come back Kept, and so must one with GPS only in XMP. One without a location should still fall through to the normal path. A WebP whose only XMP content is GPS must come out with no exif:GPS in its bytes.